When the target contains the source, as in "XCOPY C:\a\b C:\a /S", a folder below the target can turn out to be the source folder itself. Copying then writes over the very files being copied. Such a folder must never be written. The run should report "Cannot perform a cyclic copy" and end with an error exit code.

Today TargetFolder records the fd and the device of each folder it opens, but not its inode. openTargetRoot takes just a path and a display name, so nothing below the target root knows what the source is. In the C:\a\b into C:\a case, the child "b" opened under the target is the source directory. Files copied there land on the originals. Checking path strings would be brittle given links and case folding. I would rather compare device and inode once a folder is actually opened. To do that, the root gets the source's dev/ino passed in, and each child inherits them from its parent. Each folder also records its own inode.

The header's part is the struct fields plus a sentinel problem value. Call it insideSourceProblem, set to -1 so it cannot collide with an errno. A folder is flagged unusable when it matches. The root itself is exempt, since the header says only folders below the root count. The sentinel needs its own message text. prepareTargetFolder also has to stop when its folder becomes unusable right after opening. A test should set up c/a/b/b, copy C:\a\b to C:\a, and pin down three things: the cyclic-copy message appears, the exit code is 5, and the original x.txt stays untouched.